Memory use climbs and never comes back down once pictures have been decoded or handed to GL. Every large pixel buffer, decoded image and texture freed stays resident in the process, so resident memory ends up reflecting every picture ever shown. Large allocations should go back to the system when freed. This must not bring back the frame-drawing slowdown that small, frequently recycled blocks (such as the software GL driver's 64 KB ones) suffered when their pages were returned and faulted in again.

KeepFreedMemoryMapped currently sets glibc's M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. Almost every allocation, screen-sized ones included, therefore comes from the heap, and freed memory stays mapped. That was done deliberately so the software GL driver's per-frame 64 KB blocks would not be trimmed away and fault in afresh every frame. The side effect is that surface pixels, decoded images and the driver's textures are also heap blocks. Once freed they remain resident, and the heap keeps every picture that was ever decoded or given to GL.

I want to split the two cases by size, not give up the trim setting. I will drop the mmap threshold to 512 KB and leave the trim threshold at 256 MB. The 64 KB frame blocks sit well below 512 KB, so they stay in the heap and keep their pages. Picture-sized buffers get their own mappings and are unmapped on free. Raising the trim threshold alone, or calling malloc_trim by hand, would not separate the two kinds of block. Setting the thresholds explicitly still stops glibc's own dynamic adjustment of them, which matters here. Left alone, glibc would raise the mmap threshold after the first large free, and big blocks would drift back into the heap. Sanitizer allocators remain untouched because they lack these settings and keep their own.

The comment needs rewriting. It should state the half-megabyte cutoff and say why larger blocks are mapped on their own. A useful check is that resident memory falls back after large images are freed, and that frame timings do not regress on a full screen of text.